A UPC-E code whose body is not the zero-suppressed form of its UPC-A number should be flagged, not silently passed as a good read. The check should name the zero-suppressed code that GS1 gives, because such a symbol is a second name for a number.

The decoded read also has no record of each element's nominal width in modules. Without that, the grader cannot report which bar or space strays furthest from its width.

Right now `checked` takes the first `bodyLength` characters, compares the family check digit with the last digit, and returns decoded, the text and the clamped decodability. A UPC-E that restores to a UPC-A number whose own suppression differs still reads as fine. For example, "0120003" restores to 01200000000, which suppresses to "0120000". LineDecode now carries `modules` and `suppressedForm`. So I fill `modules` from `elementModules(familyModules(kind, text))`, which matches what decodeEan13 is getting.

For UPC-E only, I ask `isSuppressedUpcE(body)`. If the body is not the suppressed form, I set `suppressedForm` to `suppressedUpcE(body)`, falling back to empty, and append the original check digit. That keeps "01200033" → "01200003". The digit stays the same because the UPC-A number is the same. I keep the read decoded and only annotate it, because the symbol does scan and judging it belongs to the grade layer.

Tests should pin down that both number systems give an empty `suppressedForm` when the body is already suppressed. They should also pin the exact form when it is not, for both number system 0 and number system 1.